When the window runs in a right-to-left language, the information panel's pages that are made after the window has shown come out wrong. These are the hidden lists and the Which page. Their pop-ups are not mirrored, and their lists keep painting through an off-screen buffer, which turns their texts backwards. Pages made later inside a mirrored window should look and behave exactly like those made with it: mirrored, with mirrored pop-ups, and with every list painting directly. Otherwise Arabic and Hebrew users see reversed text in those lists.

SetLayoutDirection collects every descendant and then checks whether the window and all of its children already have WS_EX_LAYOUTRTL set to match the wanted side. If they all do, it returns early so that a start in a left-to-right language does not re-lay every frame. A part created later inside an already mirrored window inherits WS_EX_LAYOUTRTL, so when the late pages are made and the direction is applied again, everything already looks mirrored and the function returns. That early return also skips SetMirrored and MirrorChild, which are the calls that set the pop-ups and turn off LVS_EX_DOUBLEBUFFER on list views. So the late lists keep their buffer and the pop-ups stay unmirrored.

I'll keep the early-out, but only for the expensive part. I'll compute whether anything actually changed side, then always run SetMirrored and MirrorChild over every part, and return before the frame re-layout only when nothing turned. Dropping the check entirely would bring back the start-up cost in left-to-right languages, which the old comment guarded against. Because MirrorChild now runs every time, I'll make it read the list's extended style first and send LVM_SETEXTENDEDLISTVIEWSTYLE only when the double-buffer bit differs. That keeps repeated passes cheap.

Alongside this, the grids should be made together with the Which page, and the direction applied once after both exist. It is probably cleanest to rename MakeWhichPage to cover both, and to call it on any tab change and from the settle step. The test should open the window in Arabic and force the late pages into existence. It should then check that the Inspector and Legend grids and the Which list are all among the list views. Every list view should carry WS_EX_LAYOUTRTL and have LVS_EX_DOUBLEBUFFER cleared.